Deleting a custom reminder item cannot be undone. One mis-tap throws away the item's title, colours, enabled state and its position in the list. The user then has to re-create it by hand, and the recreated item is a different item.

The page should be able to ask the service, through the bridge, to bring back the custom item that was deleted last. It should come back exactly as it was and in the same place, and the countdown should pick it up like any other change to the items. A request that does not match the last deletion should be refused with an error, and that refusal should still broadcast the current state.

Today a deletion through the bridge runs the "DeleteItem" entry in the method table. That calls Calmora::DeleteItem, which goes through `saving` with Scheduler::ItemsChanged. The store erases the item from `items_` and keeps nothing of it. The counts in stats stay behind, so bringing the item back only needs the item itself and its index. The store can keep the last deleted item in memory as an optional item-plus-index. That is enough for an undo right after a delete, and it is cheaper than persisting a trash list. The catch is that the undo does not survive a restart, which I'll document.

The bridge side should mirror DeleteItem exactly. That means a "RestoreItem" method taking one key string, and a Calmora::RestoreItem that goes through `saving` with ItemsChanged. This way the broadcast and the scheduler wake-up behave the same as for any other change to the items. I prefer passing the key over a bare "undo" call. A stale undo button then cannot restore the wrong item, because the store refuses with "nothing to restore" when the key is not the last deleted one or an item with that key is present again.

On the store side there are edge cases. Adds can happen between the delete and the restore. They append to the end of the list, so I insert at min(saved index, size), and the item still lands in its old place. An add can also fill the last custom slot, so I re-check the custom count against kMaxCustomItems and fail with "too many custom items". After a successful restore the saved entry is cleared, so a second restore is refused.

In this service test I want the failure table to get a row showing that restoring an unknown key broadcasts the state with "nothing to restore". I also want an end-to-end test with these steps:
- Enable only one custom item, "Tea", and start the countdown.
- Delete Tea and check that `next` goes null.
- Restore Tea and check that the broadcast items equal the earlier ones exactly and `next` is an object again.
- Restore a second time and check it fails with "nothing to restore" while the items stay unchanged.

The store-level position and refusal cases belong in the operations tests.